Finding the row for a call's number gets slow in busy months. Every call that arrives compares its number against each row already in use for that month, so the work grows with the number of distinct numbers, and a month with many callers costs roughly the square of that. Lookup time should stay about the same however many numbers a month holds. Results must not change: replaced numbers, new rows, and tables cleared for reuse must all behave as they do today.

Right now `findRow` in this file walks `table.numberKeys` from the start. It compares the 64-bit digest from `numberKeyOf` first and compares the strings only when the digests match. This avoids most string compares, but it is still a linear scan per call. When `numberKeys` is out of step with `used`, it falls back to comparing `rows[i].number` directly, for rows set up by hand. `resolveRow` calls it up to twice, once before and once after a number replacement. It then appends a row and pushes its digest only when `numberKeys` is exactly one short of `used`. I want a real hash index, buckets holding row + 1 with 0 meaning empty, owned by `MonthTable`. The digest vector becomes private, and lookup and registration become member functions. That way `clear()` can reset the buckets together with the keys, and nothing outside the table can desync them.

A move to `std::unordered_map<std::string,int>` would allocate per number. It would also fight the design in which rows after `used` keep their strings for reuse. Open buckets over the existing digests avoid both problems. Growth and rehashing stay inside the table. The hand-built-rows fallback needs a look, because callers that fill `rows` without registering them probably still exist. Tests should pin down several things: many distinct numbers each resolving to their own row, a replaced number landing on an existing row, digest collisions still comparing the strings, and lookups after `clear()` with reused rows not finding stale numbers.